Rendering only a rectangle of the image still runs the candidate-mask pass over every lattice row. For a small region of a large image, that is wasted work. The mask pass should be limited to the lattice rows the requested pixels can actually reach. Whole-image results and the per-variant mask checks must stay exactly the same.

Today FillCandidateMasksLanes splits all LatticeRows(params) across threads itself through ParallelRows. Each worker fills the masks for its [first, last) slice. The sketch driver is moving to render a PixelRect, and it works out a home-row window for that rectangle: row0 and row1, widened by kWindowBefore and kWindowAfter. That window can only help if the mask pass accepts a row range. So I'll drop the internal ParallelRows here, together with its include, and take first and last as parameters. The caller then decides both the range and the threading. That is better than adding a second "subset" entry point beside the whole-lattice one, because the driver already owns the CallThreads setup and can wrap the call with ParallelRows over row0..row1 itself. The loop body stays as it is. It still reads points from neighbouring rows, which the new header comment notes.

The MaskKernel typedef, FillMasks, FillCandidateMasks and its declaration all need the two extra ints. DotVariantMasks keeps its old signature by passing 0 and LatticeRows(p). A test should confirm that per-variant masks over the full range match the previous output. Rendering a rectangle should produce pixels identical to the same region of a full render.